When a test calls ui_debug_pump while a quit is pending, the pump eats the quit message and counts it as an ordinary message. A later ui_run then never sees the quit or its exit code. A pending quit should survive pumping and not be counted.

Today ui_debug_pump drains the queue the same way for every message, WM_QUIT included. The existing test pins exactly that: after PostQuitMessage(3) the pump returns 1, and TakeQuit afterwards finds nothing. So any automation test that pumps during shutdown silently loses the quit, and a ui_run that follows would hang or end with the wrong code. The pump should stop on WM_QUIT and post it back. It should also not count it, so the return value still reflects only real work done.

Posting it back means re-posting with the same exit code. I then have to make sure the next pump doesn't loop forever on it. It should see the quit again, put it back, and return 0 every time. The test should pump twice after PostQuitMessage(3), expect 0 both times, and then confirm through TakeQuit that code 3 is still there. I'll probably also need to check how TakeQuit peeks the queue, so it reads the re-posted quit the way ui_run would.